Several test and benchmark files, plus the simulator, each carry their own helper that wraps a receiver log in "#", a "*", the eight-hex-digit checksum and "\r\n". These copies can drift apart from the framing the acquisition code expects. Every producer of framed logs should go through the one shared framing routine.

In this file, makeMinute builds bestpos, satxyz2 and satvis with the leading "#" already in place. A local withChecksum then computes logChecksum over everything after that "#" and appends "*%08x\r\n". The other producers each do the same job by calling frameLog. Since a shared frameLog now exists next to the acquisition framer, I'll drop withChecksum and call frameLog instead. Judging by how the other call sites use it, frameLog takes the content without "#" and puts the "#" back itself, so I pass substr(1) of each string.

I keep the "#" prefix during construction rather than rewriting makeMinute to build headers without it. That keeps the change small and the strings unchanged until the final framing step. frameLog must include the "#" itself, or every line loses it. A test should check that frameLog produces exactly the bytes withChecksum used to produce: "#", content, "*", eight lowercase hex digits, "\r\n". It should also check that the framer accepts them.